The screenshot program for the purchase and dialog screens, which saves each named screen into an output directory and lists failures on stderr, does not match the project's code formatting. Neighbouring test sources have the same problem. I want these files brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs and format checks no longer flag them.

This file currently has a few spots the formatter would lay out differently. Two `for` loops keep their bodies on the same line: the one in `main` that fills `gWanted` from the command-line arguments after `argv[1]`, and the one that prints each entry of `gFailures` with the "iap-client-screens:" prefix. The formatter wants those bodies on their own line. The single-line `if (r != E_SUCCESS) gFailures.push_back(...)` stays as it is, so the style apparently allows short `if` bodies inline but not loop bodies. The "web" `ShootModal` call currently wraps its lambda body across three lines. The formatter prefers to break after the window and control names and keep the lambda on one continuation line, the same way the "timed-error" call just below already does.

The right move is to apply the formatter's output as-is rather than hand-tune a layout, because any hand-tuned layout would just be rewritten on the next formatting run. Nothing should change in behaviour. The same arguments reach `ShootModal` and `DlgShowWebPopup`, and the same exit codes come back. The test sources get the same treatment. There I also want to replace `EXPECT_EQ(1, DialogApp::terminations >= 1)` with `EXPECT_GE`, because that reads more clearly and reports the actual count when it fails. Existing tests and a run of the screenshot program should pass exactly as before. A format check over these files should then come out clean.